The code editor app always runs until a person closes its window, so an automated smoke test cannot launch it and check that it starts cleanly without hanging. We need a command-line switch, `--quit-after-launch`, that lets the app start normally, show its window, and then quit on its own with its usual exit code.

Right now main builds the window, calls show, focuses the editor and then blocks in QApplication::exec until the user quits. Nothing on the command line can end that loop. The switch only needs to schedule a quit, and QTimer::singleShot with a zero delay aimed at QApplication::quit suits it. The quit then fires on the first pass through the event loop, after the window has been shown, so startup is really exercised. Calling exit directly would skip the normal exec return, and with it the model.close() and return code after it.

There is a catch in source_from. It treats any argument that begins with '-' as an option followed by a value and skips the next argument. A bare `--quit-after-launch` would therefore swallow a file path that comes after it. So source_from has to skip this flag on its own without consuming the next argument. A test should launch with the flag, with and without a file after it, and check that the app exits with code 0 and that the file still loads.